Several Qt widget and type names in the note editor and its sibling screens still carry names that are unclear or platform-suffixed. Examples are a "Mac" global view model pointer on the window environment, a "Mac" active-sheet request type, a "ZStack" placeholder text editor, and a "ZStack" screen/sheet wrapper. These names no longer describe what the classes do, and they suggest the code is tied to one platform. The note edit sheet should use the plain, descriptive names the rest of the codebase is moving to. Behaviour and appearance should not change.

The note edit sheet's constructor currently reads `env.vmGlobalMac` to decide whether to attach a `PopoverVisibleGuard`. It builds its title and text fields as `TextEditorWithPlaceholderZStack`. It wraps its content in `ZStackScreenOrSheet` under the identifier "ScreenNoteEdit". Inside, `bindEditor` takes the placeholder editor type and connects to its `textChanged` signal. `openImage` builds an `ActiveSheetOnItemMac` request with kind `imagesViewer`. `openList` and `editLink` pass `m_env.vmGlobalMac` on to `EditListSheet` and the link editor.

The problem is not behaviour but naming. These types are being renamed across the project: `ViewModelGlobalMac` becomes `ViewModelGlobal`, `TextEditorWithPlaceholderZStack` becomes `PlaceholderTextEdit`, `ZStackScreenOrSheet` becomes `ScreenFrame`, `ActiveSheetOnItemMac` becomes `ActiveSheetOnItem`, and the `WindowEnv` member `vmGlobalMac` becomes `vmGlobal`. Once the headers change, this file stops compiling until every use here follows. So I do a straight rename and nothing else.

I could keep the old names alive as aliases to shrink the change. That would leave two names for each concept and keep the misleading suffix in circulation. The sibling files are being updated in the same sweep: the link edit sheet, the storage screen, the private comment sheet, and the note viewer now called `NoteViewerScreen`. So a clean rename with no compatibility shims is consistent. The string identifiers such as "ScreenNoteEdit", the accessible names, the fixed height of 35, and the arguments to the placeholder editor all stay exactly as they are. Tests or styling keyed on those strings therefore keep working.

Some edge cases are worth care. The null check on the global view model must stay a null check, just on the renamed member, so sheets opened without a global model still skip the guard. The member-function-pointer connect in `bindEditor` has to name the new class, or it won't resolve. The header's declaration of `bindEditor` and of the `m_title` and `m_text` member types must change in step with the source. `ActiveSheetOnItem::Kind::imagesViewer` must keep that enumerator. Continuation lines of the editor constructor calls are now misaligned after the shorter class name, so a formatter pass is probably wanted.

Other code must change too. `WindowEnv` and the hooks structure must expose `vmGlobal`, and `presentNoteSheet` must take the renamed request type. `EditListSheet`'s constructor parameter and `openLinkEditSheet`'s signature take `ViewModelGlobal *`; the link editor side is already being adjusted. Any remaining includes of the old headers need a project-wide search so none is left dangling. The same goes for CMake source lists if files are renamed.

For tests, compiling is the main check. Beyond that, I want to pin down a few things. Opening the note edit sheet with and without a global view model still works. The title and text editors keep their accessible names, and typing into them still updates the view model's edit title and comment. Clicking an image attachment still produces an images-viewer request through the hook. Opening the link list and the link editor still marks the matching popover open and then closed when the dialog finishes.